The clock display writes its date and time its own way: the locale's short date, which can have a two-digit year, followed by a fixed 24-hour "HH:mm:ss". Everywhere else the program shows dates with a four-digit year and the time in the locale's own order. The clock should read the same way. In a locale with a long date or an AM/PM time, the text must shrink to fit rather than be cut off.

Today ClockDisplay::text() builds its string from a QLocale directly: the ShortFormat date plus a hard-coded "HH:mm:ss" time. It ignores the shared date-time text helpers, so the clock can show a two-digit year and a 24-hour time while the rest of the program uses a full year and the locale's time order. The shared module now exposes dateText and timeText, which apply the full-year rule and drop the time zone from the long time format. The clock should call those rather than repeat the format logic. Since dateTimeText omits the time at midnight, and the clock must always show the time, I join dateText and timeText myself instead of calling dateTimeText.

Text that follows the locale can be longer, for example with an AM/PM suffix. I add fontFor(text), which steps the pixel size down while QFontMetrics::horizontalAdvance exceeds the room. The room is width() minus 2 * kInset, where kInset is 5: the two bevels plus a blank of 2 on each side. It stops at 8 pixels, so very long text can still be clipped. That is better than an unreadable font. paintEvent must compute text() once and use that same string for both measuring and drawing. Tests should check that a fixed setNow gives dateText + ' ' + timeText, and that fontFor returns a smaller font for a narrow widget and the unchanged font for a wide one.